When the simulator gets a live register and neither a stream format nor a source file is configured, it sends nothing after the register. A client connecting to a default-configured simulator gets no video. With no settings, a live register should get the test pattern. "none" should still be an explicit way to turn every device stream off, including library playback.

Today the format parser turns both "none" and an empty value into an empty string. StartStream then starts a device stream only if playbackReady_ is set or stream_.format is non-empty, and otherwise falls back to the raw source. When there is no source file either, a live register gets nothing. Register sends a remote-file register naming a vehicle to the library whenever a library is present, no refusal is configured and stream_.frames is 0, so an empty format cannot switch playback off. Because "none" and "unset" collapse to the same value, I can't give unset its own default. I will keep "none" as a distinct format value alongside empty.

In StartStream I work on a local copy of stream_. I fill in kDefaultStreamFormat only when the format is empty, source_.file is empty and the register is not recorded, and I pass that copy to DeviceStream::Create. I leave stream_ itself alone so the configured value stays as it was. A recorded register with an empty format still goes to the library playback. Register also has to skip PreparePlayback when the format is "none". Startup must check for the pattern encoder in the same live-default case, so a missing encoder fails at start rather than mid-session. The help text and comments need updating.

One existing test reads raw session bytes, so it now needs "--stream-format none". Tests should pin down four things: the pattern is sent on an unconfigured live register, a source file disables the default, "none" suppresses both live streams and playback, and a recorded register is unaffected by the live default.